Game sounds are identified by opaque string names such as "WKoGutX" and "WKoBads", and LAN announcements are logged as raw wire text. The names say nothing about what the sound means. A misspelled name compiles without complaint, and tests of scoring, bidding and trick play end up asserting on cryptic strings. The engine should instead name each sound by the game event it marks: hand won or lost, game won or lost, a card refused, trumps broken, and so on. The scoring tests should then read in those terms, and the observable behaviour should not change.

Today ScoreHand plays "WKoGutX" when team 2's round score beats team 1's and "WKoBadX" when it is lower. When the two are equal it plays nothing. PlayResultSound plays "WKoGood" for a positive game result and "WKoBads" for a negative one, and nothing for a zero result. The scoring tests assert on exactly those strings, so they are coupled to file-like names rather than to meaning. The root problem is that PlaySound takes a bare string. No compiler checks it, and every caller has to know the asset names.

I am moving every call site to a GameSound enumeration: HandWon, HandLost, GameWon, GameLost, and the others used in bidding and play. The recording fake turns each value into a readable label, so test expectations become "HandWon" and "GameLost". A per-call-site constant string would be cheaper, but it still lets any string through. An enum also covers the announce path: the fake logs "announce Bid 7" instead of wire bytes, and the byte encoding stays under test in the LAN message tests.

Behaviour has to stay identical, so the scoring tests keep the same shape and only their expected names change. A hand inside the limits yields "HandWon". The game ending at five hundred yields "HandLost" then "GameLost". Falling to minus two hundred ends on "GameWon". The drawn game still yields only "HandLost", with no result sound, because a zero result plays neither. The real effects implementation still needs mapping from enum to the actual asset, and I need to check that every enum value has a label.